When a thread cannot be created, callers learn only that creation failed, not why. Fault records for thread creation, and for other allocation failures, carry no system error. The system's reason, such as EAGAIN when no thread is available or ENOMEM, should reach the record so that failures can be diagnosed.

Today qv_thread_create returns null for a null entry, a failed handle allocation, or any exception thrown while constructing the std::thread, and all three look the same. The header promises only "null on failure". Callers such as open_module and qvxml_init then record QV_E_THREAD_CREATE or QV_E_THREAD0_CREATE without a system error. So a machine out of threads cannot be told apart from one out of memory. I want the header contract to say that errno carries the creation's error on a null return, with EAGAIN and ENOMEM as the expected values. The implementation then sets errno on each path: EINVAL for a null entry, ENOMEM for a failed allocation, and the std::system_error code when std::thread throws.

Setting errno is less work than changing the return type. The callers already go through xml_thread_create, which only passes on a status. Two things need care. First, qv_thread_status and the lock release run before the caller reads errno, so xml_thread_create has to save and restore errno. Second, the callers must capture errno before they lock and post. They then record it through xml_except_errno. A test should pin down that a failed creation leaves EAGAIN, or the system_error's value, in errno. It should also check that a null entry gives EINVAL.